The command-line tools show progress only as a terminal bar. Scripts that drive canzio cannot read progress reliably, and there is no way to switch progress off. Every command should accept a progress style: a one-line bar (the default), machine-readable key=value lines on standard output ending in progress=end, or none. The top-level help should explain this.

Today main() finds the command in table() and passes argv[2..argc) to c.run unchanged. The usage text only points to 'canzio COMMAND --help'. Progress is controlled per command: each constructs a Cprogress and passes it a quiet flag. So a shared option would have to be parsed again in every command's own argument loop. I would rather strip the progress option once in main before dispatch. Cprogress::parsestyle recognises it and Cprogress::setstyle records it globally, and the commands never see it. One edge case is a file literally named like the option. Once "--" appears I stop interpreting arguments and pass everything through, including the "--" itself, so the command's own parsing still sees it.

The machine output and the bar's elapsed time and speed need the media duration. So render, make and video call setmedia, with calcdur for songs and job.total() for video. The duplicated mmss helpers move onto a shared songtime function. A test should pin down three things. First, machine mode ends with progress=100, then progress=end, then the written path, with every earlier line starting "progress=". Second, under a 60-column pty the bar stays below the terminal width. Third, the bar shows a speed once it reaches 100%.